The Quattro Pro notebook reader trusts every record to be as long as the fields it reads. A truncated or damaged record, such as a cell, sheet header, column block or string table cut short, is still decoded at its usual offsets, so the reader works from bytes the record does not hold. Such records should instead be passed over, without inventing cells or widths, while the records after them still land in a sensible place. This should follow the same rule the other record-based readers are adopting, so that damaged files behave predictably across formats.

Today DecodeQPWRecord is one switch on the record type inside GuardRecord. Each case reads RecordData at fixed offsets, for example U16(0) and U16(4) for a column width, U32(2) and U16(0) for a formula's text, and U8(0), U8(1) and U16(2) for a column-width range. The six single-cell types all go through DecodeSingleCell, which switches on the type again and reads the column, row, format dword and value. Apart from the label's `d.size() > 7` guard, nothing compares the record's length with what the handler reads. So a short record is acted on with whatever ByteView hands back beyond its end. Unknown types set `known = false` and return false.

I want each record type to state how many bytes its handler needs, and to act only when the record has them. The other readers are moving to a shared row table for this, with a type, a least length, a handler and an optional handler for short records, so I am building the notebook reader on the same TRecordRow and MakeRecordTable. I could add a size check to each case instead. That would scatter the lengths through the code and diverge from the WQ, Lotus and Excel binary readers. The table keeps each length next to the code that depends on it. The lengths are 12 for the string table, 14 for a sheet, 6 for a column width, 2 for a column begin, 4 for the width range, 8 for a cell run, 6 for formula text, 6 and 7 for blank and label cells, 8 for an integer, and 14 for number and formula cells. The types that read nothing take 0. A type missing from the table returns false before GuardRecord runs, so unknown records keep their old result, and every known record returns true.

Two records must not simply be skipped, because later records depend on the state they set. A sheet record too short for DecodeSheet still sets CurrentSheet from its first word if it has two bytes. Otherwise it sets kMaxSheets, so the cells after it belong to no sheet rather than to the previous one. A column begin too short for its column resets CurrentColumn to -1, so run cells after it land in no column. Everything else that runs short is simply not acted on.

For the single cells, DecodeSingleCell's second switch goes away. Each row builds its own value and calls a new ReportSingleCell(Value, Alignment, CellType), which reads the place and format and calls Report. The header declaration has to change with it. The label now needs 7 bytes, so a label of exactly 7 reads as empty text, which is what the old guard produced. Formula cells still turn NaN bits into 0.0.

One point needs a look. The blank and label rows admit records of 6 and 7 bytes, yet ReportSingleCell still reads the format as I32(6). I need to check what ByteView returns for a read past the end, and decide whether that is acceptable for the format or whether those lengths should be raised. The lengths in the comment are least lengths, and the table size rtCellEnd + 1 assumes rtCellEnd is the largest type here, which I should confirm.

Tests should feed records one byte below and exactly at each least length. Below, no cell and no OnColumnWidth call should appear; at the limit, the cell should appear. A one-byte sheet record should leave the cells after it unreported. A one-byte column begin should leave a following run without a column. A seven-byte label should give an empty string. An unknown type should still return false.